The voicing planner picks octave shifts for each chord's notes but ignores basic part-writing rules. It can put two notes that are written in different octaves onto the same pitch, which creates a unison the chord never had. When the top is kept, it can move a note below the one written lowest. It can also spread upper voices wider than an octave when they were written closer. I want these voicings ruled out, except for chords marked to stay as written. I also want an opt-in strict mode that avoids parallel and hidden fifths and octaves. Finally, callers should be able to learn how many chords were left as written, and why.

Today, `Shifts` limits how far each note may move. With `top`, a note may sit on the kept note's step only when it is not sharper. For the bottom, the mirror rule holds. So a note of the same pitch class and alteration, written an octave away, can land exactly on the kept note. `Voicer::Make` then builds voicings depth-first. Within a pitch-class group, notes take places in ascending order so that swapped voicings are not made twice. Nothing stops two notes written an octave apart from both taking the same place. Nothing checks the lowest note or the spacing of the upper voices either. Every voicing that fits under `MAX_VOICINGS` stays.

The unison problem has two sources, and I handle it in both. In `Shifts`, the boundary becomes strict. A note on the kept step is allowed only when it is flatter (for the top) or sharper (for the bottom), or when it is written on the kept note's very pitch. In `Made` I add two masks. `held` records the places taken per pitch class and alteration, using `CLASS_BITS` bits per group. `apart` records the places taken by notes written on another step. Notes written on one pitch still take ascending places, starting from `last`. A note that starts a new pitch within its group skips every place already held. Pruning during generation matters because the cap returns `Written(TooMany)`. Filtering only afterwards would let the forbidden voicings fill the budget, and chords would be dropped needlessly.

The other rules depend on the whole voicing, so I filter after generation. `Rules` is worked out once per chord. It records the pairs of notes with the same alteration a whole number of octaves apart. With `top`, it records the note written lowest. It records whether the upper voices are spaced within `OCTAVE_SEMITONES`. `Keep` drops the voicings that break a rule and keeps the order, since ties are broken by which voicing was made first. It reuses the rank keys when there are ranks, probably ascending because bits are taken low to high, and otherwise it sorts. If every voicing breaks a rule, the chord falls back to its written voicing with `Why::NoVoicing`. Chords with `asWritten` skip the filter. A public `Breaks` also returns false for chords with more than `MAX_CHORD_NOTES` notes, so oversized chords are never judged.

For strict mode, `Faults` counts parallel unisons, octaves and fifths between every pair of voices that keep the interval and move in the same direction. It also counts a hidden fifth or octave between the outer voices when both move the same way and the top moves more than two semitones. I make faults rank before motion, not add them to motion. A weighted sum would let a large enough motion saving buy a parallel fifth. This means the byte-packed path, which holds motion only, must be turned off when `strict` is set. Otherwise faults would never be compared on that path.

Other changes follow. `Cost` needs a `faults` field, and the tuple stored in `reach` carries it. The old `Choose` and `PlanCost` signatures become wrappers that pass `strict = false`. `LeftAlone` is reset on entry and counts `TooMany` and `NoVoicing` chords as the `keep` lambda sees them. The header needs a look for the new overloads, for `Breaks`, `Faults` and `LeftAlone`, and to confirm that `Cost` orders faults sensibly.

The tests should use a plain `Keeps` check to pin the rules: no new unison, no note below the written lowest when `top`, and spacing kept when it was written. The exhaustive search should then enumerate only allowed voicings per chord, falling back to the written one when none is allowed. On random passages the planner's cost must equal that search's least cost, in both modes. It is also worth counting cases where strict mode ends with fewer faults than the default, and checking that no planned chord breaks a rule unless it was left as written.